When an EMF or WMF StretchDIBits record carries a bitmap with the old 12-byte core header (BITMAPCOREHEADER), the source rectangle picks the wrong rows. Source coordinates in a bottom-up bitmap count from the bottom row, and a core header bitmap is always bottom-up. The player instead treats it as top-down, so a cropped source shows the opposite end of the image. Core header bitmaps should be cropped the same way as bottom-up info header bitmaps, and top-down bitmaps should keep working. Tests should cover all three header shapes.

In the EMF StretchDIBits path, the player decides whether to flip the source rectangle with `cbBmi >= 12 && r.I32(offBmi + 8) > 0 && r.U32(offBmi) != 12`. The WMF path uses `r.U32(dibAt) != 12 && r.I32(dibAt + 8) > 0`. Both conditions exclude a 12-byte header outright, so a core header bitmap gets `top = sy`. The decoded bitmap is presumably stored top row first, so source row 0 then lands on the last row in the file, when it should be the first. That is the wrong end of the image.

The cause is treating a core header as top-down. Its height is an unsigned 16-bit field, so it cannot be negative, and a core DIB is always bottom-up. Reading `I32` at offset 8 of a core header does not read a height at all. It reads the planes and bit-count words together. So the header size has to be checked first and should short-circuit: a 12-byte header means bottom-up, and otherwise the signed 32-bit height decides. I'll write both sites as `size == 12 || height > 0`. I can't simply drop the `!= 12` exclusion and keep reading offset 8, because for a core header that value only happens to be positive and means nothing. The EMF version also loses its `cbBmi >= 12` guard. A bitmap has already been decoded by that point, so the header was probably validated earlier, but I should confirm that before relying on it.

The WMF fix matters only where `stretchDib` is set, because only then is `top` flipped. The other WMF bitmap records keep `sy` as it is.

For the test, I'll build a 1×2, 24-bit bitmap whose first row in the file is blue and second row is red, each row padded to four bytes. The record asks for source rectangle (0, 0, 1, 1). For a bottom-up info header, source row 0 counts from the bottom, which is the file's first row, so the result is blue. A core header should give blue for the same reason. A top-down info header (negative height) puts the file's first row on top, so it also gives blue. One expected pixel across all three cases therefore pins down the orientation logic. The core header case fails under the current code, which yields red. I'll parameterise the test over the three header shapes and add an assertion that exactly one bitmap is emitted.